Lottery codes are normalised by hand all over the sales, listing and prize code: each place pads the text to three characters on its own. When one spot drifts, comparisons against the LOTERIA field, lookups and printed lines disagree in subtle ways. We want a single shared, consistent definition of what a lottery code looks like, so every module produces and compares codes identically.

Right now the default-lottery logic in byGroups, chooseDefaultLottery and LOT_ACT sets st.pl with rt::padRight(..., 3). Other modules do the same: cancel-area reads, winning-ticket filtering, prize lines, ticket sorting, sales lists, lottery picking and the blocked-number check. Every one of them hard-codes the width 3. The code knows this is the format of a lottery code, but nothing says so in one place, so changing or tightening the rule would mean hunting down every call. I'll move this into a dictionary helper, dictionary::lotteryCode, next to dictionary::lotteryKey, which already builds the seek key from a code. This is better than a shared constant for the width, because the helper also owns what "normalised" means, for example if case or trimming ever matter.

For now the helper should behave exactly like padRight to three. LOT_ACT still compares st.pl against three blanks to decide whether to stuff the code, and that check must keep working for an empty result. Every file that pads a LOTERIA field needs the new include and the swapped call. Elsewhere, padRight stays for TIPO, NUMERO and SIGNO. A test should pin down that an empty string, a short code, a code of exactly three and a longer code come out the same as from the old padRight call. In particular, an empty input must give three spaces.